When the crawl store keeps a record of the last finished crawl, the crawl report still describes only the current run. A user who re-crawls a site cannot tell which listed pages are new, which changed their text, which stayed the same, and which have dropped out since last time. Pages that nothing links to any more vanish without a trace. The report file, the summary counts and the report dialog should each say what became of every page since the last finished crawl. A crawl that was stopped early should never call a page gone.

Today `CrawlReport::Finish` builds one row per address the crawl recorded, with a `ReportReason` and the fetch's details, but nothing about an earlier crawl. `FormatReportCsv` writes a fixed header ending in `tries`. `FormatReportCounts` sums listed and not-listed rows by reason, and treats `kPending` as the last reason of the crawl's own addresses. There is no notion of an earlier crawl. The store can now give me a `ListedBefore`, which says whether an earlier finished crawl is known, when it started, and the fingerprint of each address it listed. The report needs to use that.

I'll keep `Finish` as it is and add a separate step, `CompareWithBefore(report, listed, before, finished)`, that fills a new `change` field on each `ReportRow` and sets `with_changes` and `since` on `CrawlReportData`. A separate step keeps the report working with no store at all, where `with_changes` stays false and the CSV is byte-for-byte what it was. Folding the comparison into `Finish` would make every caller care about the store. The fingerprint of a page listed now comes from the `ListedSite` rows, so I build a map from address to fingerprint.

The rules are as follows. A row listed now is `kNew` if the earlier crawl did not list it. Otherwise it is `kUnchanged` or `kChanged`, depending on whether the fingerprints match; a missing current fingerprint counts as 0. A row not listed now, whose address was listed then, is `kGone`, but only when `finished` is true. A stopped crawl did not look everywhere, so it must call nothing gone. Addresses in `before.fingerprints` that this crawl never recorded also need to show up. I give each one a row of its own with a new reason, `kNotLinked`, marked gone, and append these after the crawl's rows. `before.fingerprints` is a hash map, so I sort these addresses to get a steady order. When `before.known` is false, `since` is 0 and every listed row comes out new.

Other code has to change too. `ReasonText` needs "not linked", and `ChangeText` maps each change to text, with "" for `kNone`. The CSV gains a trailing `change` column, but only with `with_changes`. `FormatReportCounts` must skip `kNotLinked` rows. Those rows are not addresses of this crawl, so counting them as not listed would distort the familiar line. Since `kNotLinked` sits after `kPending` in the enum, I need to check that anything counting reasons "up to" `kPending` stays correct; the header comment there needs updating. A new `FormatChangeCounts` gives "since YYYY-MM-DD: N new, N changed, N gone", or "no earlier finished crawl: N new" when `since` is 0. For the date I use `localtime_r` and `strftime` with `<ctime>`. The report dialog gets filter entries and a change column; its filter model probably needs matching kinds, which I still have to check.

One edge case is the time zone. The date is local, so a test cannot pin one day exactly and should accept the neighbouring days.

The test should build a crawl with pages in every state: one listed with the same fingerprint, one listed with a new fingerprint, one listed that was not listed before, a 404 page that was listed before, a stopped page that was listed before, and two listed-before addresses that were never reached. It should check the changes row by row, including the sorted order of the not-linked rows. It should also check that the 404 row keeps its "http 404" reason, and that the CSV header and a not-linked line look right. `FormatReportCounts` should come out unchanged by the extra rows, and `FormatChangeCounts` should read "1 new, 1 changed, 4 gone".